The storage headers are tangled. The entry-name check for the text form lives in the cartridge header, path-argument parsing sits in the shared internal helpers, and callers pull in one umbrella header. The helpers should sit with the concerns they belong to, so each module includes only what it needs.

In this header, hvx_text_name_ok is an inline that accepts a name only if it is non-empty and every byte is in 33..127, since a header's name ends at any other byte. The check only looks at the bytes of a name. It has nothing to do with encoding or decoding a cartridge, yet anything wanting it must include the cartridge declarations. Path rules already live in the paths header, so I am moving the function there unchanged. In this header I leave a one-line pointer so readers of the text-form declarations still find it.

I could have kept it here and had the paths code include this header. That would run the dependency the wrong way, because cartridges sit above paths. Callers of hvx_text_name_ok that do not already include the paths header need that include. Probably no behaviour changes, so the existing tests should still pass. A test should pin the bounds exactly: bytes 32 and 128 are rejected, 33 and 127 are accepted, and a zero length is rejected.